Paragraphs in a list from the list table that name no first-line indent get a hanging number, unlike in Writer. With a small left indent, the number lands left of the margin. Such items should match Writer: the number stands at the left indent, in the file and after a save.

Today, for a list item, `blockFormat` turns the first-line indent into `ListHangProperty` only when `fi` is negative or when the item names its first-line indent and is not right-to-left. An item that names none is laid out as our own lists are. That is right for files we write, whose items always get a left indent of at least the value `applyListStyle` enforces. A hand-written file whose level hangs its numbers, with a left indent below that, puts the number left of the margin. Writer instead puts it at the left indent. So I treat an item with `ls > 0` and `li` below that least indent as if it named its first-line indent. This keeps older lists of ours unchanged and does not second-guess every list. I move the constant into a shared header so the reader and `applyListStyle` use one value.

The writer must match. A list item left of that least indent must write `li` and `fi` even when they are 0. Otherwise a reader would take its level's indents and hang. `spacingWords` needs to know the block is a list item, which `paraProps` can tell from `textList()`. Tests should place the labels the way Writer does for such a file. They should cover left, right-aligned and centred items and a small left indent, and should check that the written file reads back the same.